Releases are to carry a signature over the downloaded package, but today the downloader only produces the package's lower-case hex SHA-256. To check the signature, the BLAKE2b-512 digest of the same bytes is also needed. It should be taken while the body streams in, with no second pass over a possibly large download, and only when a check will use it.

Right now `read()` pulls each available chunk from the reply into `body` and feeds that slice to a single `Sha256 hash`. `digest()` then returns its hex. There is nowhere to get a BLAKE2b digest. Hashing `takeBody()` afterwards would mean walking megabytes a second time. Writing a second hand-rolled hash class next to `Sha256` would duplicate work that QCryptographicHash already has. So I'll generalise the hash member into a `Digest` that takes a `QCryptographicHash::Algorithm`. One instance for SHA-256 is always present. A BLAKE2b-512 one is held in a `unique_ptr` and created only when the new constructor flag asks for it, so builds without a vendor key pay nothing. Each read slices once into `piece` and feeds the same view to both. `blake2bDigest()` returns the raw bytes, or an empty array if it wasn't requested. `digest()` keeps its hex contract by calling `toHex()` on the result.

The header swaps `sha256.h` for `digest.h`, and the flag defaults to false so existing callers still compile. Tests should check each algorithm against `QCryptographicHash::hash` at block edges: 64/56 for SHA-256, 128 for BLAKE2b, plus the empty input, fed whole and in pieces. A manifest carrying a garbage signature should still install on builds that don't verify.